Giving a component list its names, or one of its options its values, only works when the port, sub-model or list member already exists. If the drive has not made that element yet, the call fails, even though a plain value for the same spot is held and applied once the element exists. List input should be held the same way. Separately, `--set PATH.SPEC=CODE` takes any code at all. It should refuse a code other than 1, 2, 4 or 8 when the command line is read, and name the codes it accepts.

Today SetComponents and SetOption resolve their target straight away through ListAt(path, what). It returns the component list or records an error, so a list on an element the drive has not made yet is simply refused. Values, connections and matches go another way. Hold(path, action, value) either applies them now or parks a HeldSet in held_ until ApplyHeldSets finds the element. That record carries one value string and a Held tag of Value, Input, Output or Match, so it cannot carry a list of names or an option's name together with its values.

I want list input to use the same holding path, not a second queue beside it. HeldSet gains an items vector, and value doubles as the option's name. Held gains Components and Option, plus Spec so a specification code can be told apart from an ordinary value. Hold then takes a whole HeldSet, and callers build it with brace initialisers such as {Held::Input, path}. For that, missing gets a default, so path and action are enough. ListAt goes away. In its place, ListOf finds the list a held input gives to: the element itself if it is a list, or the list a container holds. It reports through the same error path as the other actions. Refusal builds the failure text for each action ("cannot give components to", "cannot give options to", "cannot set …SPEC"), using the model's type name when the path is empty. Lost is probably needed because an element the drive makes anew drops what the user gave the old one, and the held entry has to be applied again rather than treated as done. How ApplyHeldSets uses it still needs checking.

For spec codes, SpecCodeProblem applies only when the path has at least two segments and the last is SPEC, compared case-insensitively. The code must read as an integer and be one of calculated, initial, fixed or lagged. Otherwise the message lists "1 (calculated), 2 (initial), 4 (fixed) or 8 (lagged)". Checking this while parsing the command line gives an early, clear error instead of an odd failure deep in the drive. A bare SPEC, or a path that does not end in SPEC, returns "" and is left alone. The help text for --set should mention the form.

Tests should cover several cases. Components and options given to a not-yet-made element are held and applied once the drive makes it, and given again after the element is remade. Each refusal reads as expected, including for the empty path. Codes 3 and "x" are refused with the named list, 1, 2, 4 and 8 pass, "spec" in lower case still counts, and a single-segment SPEC path is not checked.